Processes whose executable file has been deleted since they started cannot be opened at all: the process table treats them as unreadable, so they cannot be named or ended. This happens after a program is upgraded or removed while still running. Such a process should be openable, reported under the path its program had, and terminable. Ending a process should also depend on whether it still runs the same file it ran when opened. Today the check compares paths, so it refuses once the file is deleted and does not notice a different file now at that path.

Right now `ReadExe` reads the `/proc/<id>/exe` link and returns an empty path both when the link cannot be read and when its target ends with the kernel's deleted suffix. `OpenProcess` takes an empty path as failure, closes the pidfd and returns nullptr. So any process whose binary was unlinked, for example an upgraded program still running, is treated as unopenable. `ProcfsProcess::Terminate` calls `ReadExe` again and compares the result to the path stored at open. If the file is deleted between open and terminate, the fresh read is empty, the comparison fails, and the kill is refused even though the process is unchanged.

Comparing paths is the wrong identity test anyway. A process that execs a different binary now sitting at the same path passes, because the path is unchanged. What tells me the process still runs the program I opened is the file itself. Calling `stat` on the `/proc/<id>/exe` link follows it to the mapped executable even after it is unlinked, so its `st_dev` and `st_ino` identify the running image. I'll bundle the path, device and inode into one small value and compare device and inode in `Terminate`. I'm keeping the path only for the Windows name handed to `ToWindowsPath`.

For the path of a deleted executable, the link text is the former path plus the suffix. I'll strip the suffix so the process is reported under where its program lay, which is the more useful name. There is one catch: a file can really be named with that suffix. To tell the two apart, I `stat` the link text as a path. If it resolves to the same device and inode as the running image, the name is genuine and stays. Otherwise it is the kernel's marker and I cut it. If the suffixed path doesn't exist or is another file, stripping is correct.

Failure handling changes form, not meaning. The reader now returns nothing when the `stat` on the link fails (process gone, or no permission) or when `read_symlink` fails. `OpenProcess` then behaves as before: no image means no Windows path, the pidfd is closed and nullptr is returned. The order stays the same: pidfd first, then the read, then the liveness signal. That keeps the image tied to the held process. In `Terminate`, a missing image also refuses, which matches the old outcome for a vanished process. A process that re-execs the very same file keeps the same inode and stays terminable, as it would have by path. I need `<sys/stat.h>`, and the constructor and member change from a path to the new value.

An alternative would be to keep comparing paths but strip the suffix on both reads. That would fix the deleted case but still be fooled by a new file placed at the old path. Inode identity handles both cases, at the cost of a `stat` on the link at each read.

Tests should pin down several things. A process whose executable is deleted after it starts can be opened, and its module name is the former path without the suffix. Terminating it still works after the deletion. Terminate refuses once the process has exec'd a different file, including one installed at the same path. An executable genuinely named with the suffix keeps its full name. A process that has exited gives nullptr from `OpenProcess`.